Every QML view in the program currently builds its own QML engine, so each pane of each window sets up the JavaScript runtime and loads every imported module all over again. Opening windows is slower and uses more memory than it needs to. All views should share one engine that lasts for the whole program. Each view must still keep what it publishes to its scene (rootView, zentStyle, qmlHelper) to itself. Switching language must still retranslate every scene, and loading or unloading a scene by URL must behave as it does today.

Right now View's constructor calls the plain QQuickWidget(parent) constructor. That gives every view a private engine owned by the widget. The constructor calls registerTypes() each time; the existing comment says registration happens once, whichever view comes first. Then it puts rootView, zentStyle and qmlHelper on rootContext(). That root context belongs to the view's own engine, so it is private only because the engine is.

I want one engine shared by all views. I'll create it lazily in a file-local function holding a static QPointer and parent it to QCoreApplication, so it outlives any single window. registerTypes() must run before the engine resolves its first import, so I call it right before creating the engine, and only there. A per-view engine, as the widget's child, used to learn of a language change through it. The shared engine has no such parent widget, so I register it once with Utils::QObjectLanguageChange, and that should retranslate every scene. The view then passes this engine to QQuickWidget's engine-taking constructor.

The engine's root context is now shared, so setting the three properties there would let views overwrite each other's values. Instead, each view gets its own QQmlContext under the engine's root context, owned by the view, and the properties go there. QQuickWidget::setSource would still create the scene in the engine's root context, though. So I shadow setSource() and rootContext() on View. setSource() builds the QQmlComponent itself, creates the root object in the view's context, and hands both to setContent(). These functions are not virtual, so anyone reaching the view through a QQuickWidget pointer gets the shared root context. The header should say so. The comms menu test casts to QML::View for this reason, and other callers that go through QQuickWidget still need a look.

Loading has edge cases. I ask for PreferSynchronous, but a component can still be loading, for example from a remote URL. In that case I keep it in a QPointer, m_loading, and finish on statusChanged once it is no longer loading. A second setSource() call while one is pending deletes the earlier component, and the handler checks m_loading so that a stale load cannot finish. Every call first unloads through QQuickWidget::setSource(QUrl()), which lets the widget delete the old root and component. An empty URL stops there. If the component has errors, no root is created, and I still hand over the component so the widget's status and errors stay as callers expect.

Tests should check that contextProperty on View::rootContext() returns each view's own objects, and that two views do not see each other's values. They should also confirm that every view reports the same engine. A second setSource() call should replace the scene cleanly, and a language change should still update visible text.